When the volume slider opens from the options menu, its panel stays a thin sliver. It never grows over the area the stylus acts on, so the drawn bar and the touch target do not line up. The slider also gives no sign of whether it sets music or sound volume, or what the current value is. The open panel should cover the stylus area, its bar should run the length of the 0 to 64 range, and a label should show which volume it is and its number.

In the `CONSOLE_SLIDER` and `CONSOLE_SLIDER_CLOSING` case of `RenderAll`, `v` is the animation time capped at 250, but the half-sizes are `v * 106 / 1000` and `v * 6 / 1000`. Fully open, that gives a half-width of 26 and a half-height of 1, a quarter of what the 106 and 6 were meant to be. The bar line (`160 ± 3w/4`) and the knob position (`a + Volume() * 3w/128`) scale from `w`, so they shrink with it. I could lengthen the timer cap instead, but that would slow the animation. The divisor should simply match the 250 ms cap. Then the open panel reaches the intended 106 and 6 half-sizes, about x 54 to 265 and y 114 to 125, which is the bar's stylus area. The line runs about x 80 to 240. Opening and closing still sweep from and to zero because `v` still runs from 0 to 250.

For the label I format "Music Volume: N" or "Sound Volume: N" from `volumeWhich` and `Volume()`. I place it on its own small alpha panel above the slider, with `top = 120 - h - 6 - fh`, centred using `GetFontWidth`. It gets a white frame and then a black one around it, and is drawn only once the slider is fully open, like the bar. A screenshot test should open Music Volume and check three things. The white frame's top row and its sides at x 53 and 266 should span the area. The bar's white run at y 120 should be roughly 160 pixels. There should be text pixels in the rows above it. The frame one pixel outside the panel probably comes from `Panel`, which still needs a look.